When another program rewrites the service address in the preferences while an authenticated call is underway, the token chosen for the old address can go out to the new one. Each call should send its token only to the address the token was chosen for.

Today baseURL() reads the preferences suite afresh every time it is called. withBearerRetry picks a token through chooseBearer, which probably checks it against the current address. The operation then builds its request, and that reads baseURL() a second time. If the stored address changes between those two reads, the token checked against one host is sent to another. Rather than threading a URL through chooseBearer, apiRequest and every operation, I'd give prefs a small scoped guard. It stores a thread-local pointer to a URL captured when it is constructed, and baseURL() returns that while one is alive. The guard saves the outer pointer, so nested pins restore correctly. It is per thread, so other threads keep reading the live preferences. It can't be copied, because the pointer aims at its own member.

withBearerRetry creates the guard before it chooses a token, so retries inside it also reuse the pinned address. A test should change the base URL inside the operation and check that the request still goes to the original service address. It should then check that the next call reads the new address afresh, refuses to send the token, and sends nothing.